There are two separate copy routines in the updater. Both stream a file into place through the checked writer. The installer's replace-copy has its own looser source checks, which are based on file info rather than on the entry type. It also uses its own message format. The shared copy routine has a problem of its own: when reading the source fails partway, it reports the failure as a write failure on the target. I want one copy routine that can also add execute bits to the target. It should refuse links and non-regular sources, and it should name the source file when reading fails.

Right now `SafeFile::copy` classifies the source with `entryAt`. It rejects anything that is not `Entry::Regular` using a nested ternary, opens the file, and hands it to `writeFrom`. `writeFrom` reads 256 KiB chunks into a `Writer` and enforces an optional `maxBytes`. When `device.read` fails, it throws the target-side text (failureText, or "无法写入文件 %1：%2") with the target's path. So a read error on the source shows up as a write error on the target, which is misleading. Meanwhile `CopyFileReplacing` repeats the whole chunk loop itself, because it needs `out.addPermissions(extra)`. Its source checks use `QFileInfo::isSymLink`/`isFile`, which lumps folders, unknown errors and other entry types together as "文件不存在".

I'll give `copy` a `QFileDevice::Permissions extra` parameter that defaults to empty, and fold the loop into `copy` itself. Then `CopyFileReplacing` becomes a one-line call that passes its bracketed write text and `extra`. I'm dropping `writeFrom` rather than keeping it as the inner step. With it gone, every read failure can name the source, and the `maxBytes` branch disappears. Any remaining callers of `writeFrom` still need a look before I remove its declaration and the `QIODevice` forward declaration.

For the source check, a switch over every enumerator reads better than the ternary chain. Each rejecting case calls a small `[[noreturn]]` helper that builds "无法读取文件 %1：%2", so no fallthrough warnings appear. Folder and Other share the "这不是一个普通文件" text. The open failure and mid-read failure go through the same helper with `in.errorString()`.

The visible side effect is on `CopyFileReplacing`'s read errors. They move from the bracketed "无法读取文件[%1]" form to the colon form, and the link message becomes "这是一个符号链接，不能读取". Its write errors keep the bracketed text. Existing tests that match the old read wording probably need updating.

A test should pin down the streaming behaviour:
- If the disk fills between pieces, the old content stays and no stray files appear.
- An uncommitted writer leaves the target untouched.
- A committed write keeps the old permissions and adds the requested execute bits.
- `copy` from a link throws and creates no target.
- `copy` onto a link throws and leaves the file behind the link unchanged.